When a power cut zeroes the first block of a queue file, the take-over today refuses the whole file as another release's and leaves it alone. Every entry after the zeroed block is stranded, even though those entries are intact and checksummed. What is wanted: a file whose first byte is zero is treated like a first-release queue file, with no header. The take-over then searches past the damaged start and delivers the entries it can still find. Only what the zeroed block held should be lost. A file with a real foreign header must still be left exactly as it is.

Today check_queue_header reports HeaderCheck::none only when the bytes begin with the first release's entry mark: zero, 'Q', 'l', then an entry_pending or entry_done byte. It also accepts that mark cut short by the end of the file. Any other start, including sixteen or more zero bytes, falls through to the header comparison and ends up foreign. A zeroed first block therefore makes the whole file look like another release's. Yet the entries after it would be found, because the entry reader already searches past damage. The trouble is the header check, not the reader.

The fix is to loosen the header check rather than teach it to recognise zeroed runs. No header ever begins with a zero byte, and every entry does. So a zero first byte alone is enough to say "no header, first-release entries", and the existing search can then do the recovery. Checking for a whole zeroed block of some size would guess at block sizes for no gain. The cost is that a header damaged only in its first byte, to zero, now counts as none instead of foreign. That is acceptable, since it cannot be taken for this release's header. A foreign file with any non-zero first byte is still refused untouched.

The exhaustive damage test has to change to match. Damage at position 0 with value 0 now expects none; every other damaged byte still expects foreign. The header table gains a row with sixteen zeros before a first entry, expecting none. A file-level test should write zeros covering the header and a first entry's worth of bytes, followed by two whole entries. It should check that two are pending and that "second" and "third" drain in order. The fuzzer should also assert that a foreign result only happens for a non-zero first byte, and that the foreign file's bytes stay unchanged.